The Browse Public Folders dialog has no set client size. Its OK and Cancel buttons also do not react to the keyboard: pressing Enter should press OK and pressing Escape should press Cancel, the way they do in a standard Windows dialog. The window also needs a defined client area large enough for its tree view, progress bar and buttons.

Right now the FolderBrowserForm constructor adds each control with its twip rectangle and hooks up the click handlers inline, using the chained form Add(...).click = .... The form never states how large its client area is. Neither button is marked as the one Enter or Escape triggers. The Control struct now has isDefault and isCancel flags, and Form has SetClientSize. The other dialogs, such as PromptDeleteForm, PropertyDialog, PrintCalForm and FindAddressForm, get the same treatment, so this form should match them.

I set the client size to 7575 by 5535 twips. The tree view ends at 7335 horizontally, which is 240 plus 7095, and the buttons end at 5295 vertically, so that size leaves the same 240 margin on the right and below. I can't set a second field through the chained assignment, so I keep a reference to each button and set click plus either isDefault or isCancel on it. Exactly one button gets each flag. A test should check that Command1 is the default, Command2 is the cancel button, and clientWidth and clientHeight read 7575 and 5535. Whether the window layer honours these flags probably needs a separate look.